On large archives, typing one or two characters into the customer search is slow. The full-text index only helps with longer texts, so short searches still scan every customer, and serial-number lookups have no index either. New databases should get indexes for short searches and for the serial number. Existing version 6 databases should be upgraded to match, with the customers already in them indexed, so a one- or two-character search finds old and new customers alike. Neither the upgrade nor the searches may lose results.

Today SQLite keeps a trigram FTS table over the fields searched by "contains", fed by triggers on t_client. A trigram only matches three or more characters, so shorter texts fall back to LIKE. The LIKE path expands non-ASCII letters into case variants, with at most four for one or two characters. That works, but it reads the whole table. The fix is a schema version 7 that adds a separate full-text table for one- and two-character searches, with its own insert, delete and update triggers, plus an index on F_JScode. The hard part is the upgrade. The new table has to be filled from the existing rows; triggers alone won't do it, because they only see rows written after they are created.

To test the upgrade I start from the NewDatabase fixture, which creates the current schema, and take it back to version 6. On SQLite that means dropping the three client_short triggers before the client_short table, dropping ix_client_jscode, and then setting SchemaInfo's F_version to 6. On the other engine I drop nothing here, so its version 7 step probably needs no objects that I would have to remove first. I still need to check what that step does there.

The test inserts one customer whose name is Chinese before setting the version to 6, then reopens it. It should check that the reported steps equal upgradeStepsFrom(6) and that checkDatabase finds no differences. It should search for a middle character, a two-character run and the last character, using the dialect's plain searchCondition, so the count-based planning in the client list stays out of the test. On SQLite it should also confirm the serial-number index exists, and that a customer inserted after the upgrade is picked up by the new table's trigger. A match on the prefix should then count both rows.